On a scaled screen, for example at 200 %, the plots in the program look blurry. The coordinate system, the grade-history plot and the 3D area chart draw into an image at logical size, and that image is then enlarged. Lines should stay one logical pixel wide and sharp. Moving a plot window to a screen with another scale should redraw it at that screen's resolution. Copied images should have the full resolution.

Today TKoordinatensystem keeps a backing QImage whose size is the widget's logical size. The drawing calls paint into it, and paintEvent copies the event rect one to one. On a screen with a device pixel ratio above one, Qt scales that image up, so everything comes out soft. Point plotting also works around a one-pixel line by drawing LineTo to the neighbouring pixel, which would grow or smear once the image is scaled. I want the image to carry the screen's ratio: its size in device pixels, rounded up with ceil so no edge is lost, and setDevicePixelRatio set so the canvas still draws in logical pixels. I keep the ratio in a member, take it from devicePixelRatioF in the constructor, and count a ratio mismatch as a size change so that the existing path through Neu and Paint redraws the picture. paintEvent then has to map the logical event rect to device pixels in the source rectangle.

The ratio can change without any resize, when the window moves to another screen. So I override event and react to ScreenChangeInternal and Show. As a fallback I also check in paintEvent, and a ratio of zero or less is ignored. Bild() now hands out device pixels, and its comment has to say so. The note plot and the 3D chart need the same treatment. A test should check that at ratio 2 the image is twice the logical size each way and reports ratio 2, and that a changed ratio triggers a redraw.